The CSV import routine is one long function. It parses the table, finds and checks the header, reads every data row into a channel, decides where each row lands, and applies the rows to the document one by one. That makes it hard to follow and hard to change any one stage without reading all of them.

I want it split along those stages with no change in behaviour: the same rows taken, refused and noted, and the same messages. Also, the comment on the per-row record says it holds the row's texts, which it does not. That comment should be corrected.

Today `Import` does everything itself. It calls `ReadTable` and bails out through `Unreadable` if that fails. It skips leading blank records, and with none left it reports `kCsvNoRows`. It asks `HeaderLayout` for a header, which a file must have (`kCsvNoHeader`) and a paste may lack, in which case `FileOrderLayout` is used. For pasted text it clears the Location column, because pasted rows go where they are pasted. It then walks from the first data record to the end, collects the texts and row numbers, and runs `ReadRow` over each to fill a `ReadRowData`. After that it sets up the outcome and a `Placement`. A second loop maps each row to a channel, refuses a second row for a channel already taken with `kCsvChannelTwice`, and applies the row to a copy of the document so that a refusal leaves `doc` untouched. Successes go into `taken`, and any note into `notes`.

Nothing is broken. The problem is that the function mixes three concerns: deciding the layout, turning records into channel data, and committing them. The seams are already visible in the code, because the read loop produces a vector of `ReadRowData` and the apply loop only consumes that vector plus the document, the placement and the outcome. So I will pull out one function that reads the rows from a starting record under a given layout, and another that applies read rows to the document. `Import` is left with the header and layout decisions and the wiring. The "taken whole or not at all" comment moves up to sit on the apply function, since that is what the function guarantees.

I keep `Placement` constructed in `Import` rather than inside the apply step. It needs `firstChannel` and the by-Location decision, and that decision depends on `fromFile` and the layout. Building it inside would drag those inputs into a function that otherwise only cares about rows. The placement is passed by non-const reference because `ChannelOf` may well carry state from row to row (sequential placement probably does). The outcome is passed by reference too, so `Import` still owns `readable = true` and returns the outcome as before. The read step takes the records and a start iterator rather than a copied subrange. That way the end stays `records.end()` and no records are copied.

A few edge cases need a look. A file holding only a header gives `firstRecord + 1 == records.end()`. The read step then returns an empty vector, and the outcome is readable with nothing taken, exactly as now. The iterator points into `read.table->records`, which outlives both calls inside `Import`, so that is fine. The rows become a `const` vector in `Import`, so I need to check that `Placement`'s constructor takes them by const reference. The refusal lambda in the apply loop used to capture the local `outcome`. It will now capture the reference parameter instead, with the same effect.

While I'm here, the `ReadRowData` comment claims the struct holds the row's texts, but its fields are the row number, the channel, and the refusal. I will reword it to say it holds the number and the channel, or why the row gives none. The new helpers belong beside the others in this file, and they probably need no declaration elsewhere. I don't expect callers of `Import` to change.

Since the behaviour must not move, the existing import tests are the main check. They should cover a header-only file, a headerless file that is refused while a headerless paste is accepted, a paste that ignores Location, two rows aimed at the same channel (the second refused and naming the first), a row refused by `ApplyCsvChannel` leaving the document as it was, and notes recorded against the right row and channel.